Screen reader users cannot tell the main content panels apart. The family choice area, the cards area, the revision counter and the album page are all announced as unnamed containers. Each panel should be announced with a short, meaningful name in the program's own language (Occitan), so blind users can find their way through these screens.

In TFfamilles, buildChoice creates PNchoix and buildCards creates PNcartes. Both are white Panel instances that carry only an object name ("PNchoix", "PNcartes") and wire mouseMoved to PNchoixMouseMove. The object name is an internal identifier. Assistive technology probably does not get a human-readable label from it, so the panels come out unnamed. I want each panel to have an accessible name in the interface language: "las familhas" for the choice panel and "las cartas" for the cards panel.

I set the name right where each panel is constructed, with setAccessibleName. This keeps the label next to the creation code. It also avoids changing the Panel constructor signature, which is used by many callers. It does not matter that PNcartes starts hidden, because the name is stored on the panel at once and is still there when the panel is shown.

The same gap exists elsewhere. Trevisions needs PNcartes named "las cartas" and PNcompteur named "las responsas". Talbum's Panel1 needs "la pagina". Other panels may still need a look.

A test should build each form and check accessibleName() on these panels.